Several files, including the drag-source save path, have code that does not match the project's formatting style. Long initializations and calls are wrapped inconsistently, some lines run past the column limit, and constructor initializer lists are placed oddly. This makes diffs noisy and hides real changes. The code should be reformatted to the project style with no change in behaviour.

In saveDraggedItemAt, the move branch calls KXStagedItem::moveIntoName with Naming::Exclusive and a folder check. It then works out moved and otherDisk, and on a failure other than EXDEV it logs the error and stores it in m_directSaveError. All of this logic stays exactly as it is. What changes is where the lines break. The formatter keeps the declaration and the call together on one line and breaks the long argument before the == comparison. The && chain breaks before the operator. The platform::log call, which now goes past the column limit, moves its argument onto its own line.

The same formatting pass covers the other files. Initializer lists get one member per line with a leading comma, and the Landing comments are realigned. Parameter lists are repacked up to the wider limit, and the long setNameTakingFaultHook signature is wrapped. Nothing needs a new test. The existing tests should pass unchanged, because no tokens change and only whitespace moves.